Solving a network spends about a sixth of its time on the per-pipe formulas every Newton step evaluates (velocity, Reynolds number, friction loss and its slope), because they carry extended precision that their double inputs and outputs cannot use. They should work in double precision. The friction loss must still give a finite answer whenever the true loss fits in a double, and fail only when it does not.

Today CalcFrictionLoss_mHd and its neighbours run under a TFloatGuard in extended precision. The factor is already solved in double, and the results are stored as doubles. Moving these formulas to TDoubleGuard with double constants removes most of the cost. The catch is range: in 80 bits, a ratio like L/D = 1e308/0.1 is an ordinary number, but in double it overflows. The guard would then report an EFloatingPointError for a loss of about 1e304, which fits comfortably. At rest the danger is worse: zero times an overflowed ratio gives NaN instead of 0. So I have to order the double arithmetic so that no intermediate exceeds the range unless the loss itself does. Probably that means folding the small factors (f, V·|V|/2g, 1/D) together before multiplying by the length, rather than forming L/D first.

The tests should pin this down. A 1e308 m pipe of 0.1 m bore should give 1.0193679918450561e304 at 0.1 m/s and exactly 0 at rest. At 20 m/s, where the loss is about 4.1e308, it must still throw, as a pipe with zero bore already does. I'll rename that test to cover both cases. Elsewhere, the reversal-counting test's relative tolerance assumed extended-precision losses, so it probably needs a tolerance of a few double ulps around the target instead.